When two radio configurations are compared with the sides swapped, a differing password currently shows up reversed, as "(hidden, new)" going to "(hidden)". That reads as nonsense to the user. A differing password should always read as the held one going to a new one, whichever side is which. The password should also be marked as secret in the comparison result.

The diff test for DiffConfigurations checks each case twice: once as given, and once with a and b swapped, where every expected Diff is expected to come back with its two sides exchanged. Since the password values are placeholders, "(hidden)" and "(hidden, new)", that symmetric swap produces "(hidden, new)" → "(hidden)" for the reversed comparison. No real user wants to see that. The placeholders describe roles, not values, so for the password the text should stay fixed in both directions.

I'll give Diff a secret flag. The NETPASSWORD entry is built with it set to true, so it can be told apart from ordinary fields, and presumably the diff code needs to set it and keep the placeholders the same regardless of order. That part still needs a look. In the test, the swapped expectation then keeps a secret entry exactly as it is and swaps only the others. NETUSER and NETAPN in the same case still have to swap normally. The case where a file saved without a password leaves the radio's value should still produce no difference in either direction. Equality on Diff probably needs to include the new field.